Text committed by an input method (an IME typing Chinese, for example) does not follow the same road as typed keys. On a masked edit the committed string should be checked character by character against the edit mask: characters the mask accepts fill their slots and characters it refuses are dropped. A Big5 character whose trail byte is a backslash should be refused whole. A wrapper that handles the characters itself should leave the field untouched. In a memo the text should arrive as the program's code-page bytes, as if typed. Today IME users can end up with text the mask should not allow.

Typed keys already reach a control as WM_CHAR messages in the program's code page. The existing test just above this spot checks that double-byte characters arrive as two-character messages, lead byte first, and that no WM_KEYDOWN goes to the edit. A QInputMethodEvent carrying a commit string probably skips that path. The Qt widget under the control, a QLineEdit for TMaskEdit and a QPlainTextEdit for a memo, then inserts the text itself. For a masked edit that means the mask never sees the characters, and whatever a wrapper does in its WM_CHAR handling is never consulted. That gap is the cause.

My plan is to intercept the commit string before the Qt widget handles it. I convert it to Big5 and feed it through the same per-character route as typed text. Another option would be to let the QLineEdit take the string and validate the field afterwards. I don't want that. It would bypass any handler that swallows WM_CHAR, and it cannot tell which characters the mask refused. Routing through the typed-character path keeps a single place that decides what the mask accepts.

The backslash trail byte is the tricky case. 功 encodes to A5 5C in Big5. If the mask judged bytes one at a time, the 0x5C could slip in as a literal backslash even under a "C" mask slot that takes any character. The whole double-byte character therefore has to be refused as a unit. I pin this with the mask "CCCC;1;_" and "功ab", expecting "ab__". With an empty mask, "ab功c" must show "abc", so the same refusal applies with no mask at all. For the date mask "!0000/99/99;1;_", the text "2024x01" should produce "2024/01/__", since the x is dropped and the rest still fills the slots. The text "20240131" should fill the field completely.

The test checks both EditText() and the text the QLineEdit actually shows. That catches the case where the Qt widget gets the raw commit string even though the control's own state is correct. A second check installs a handler on rec_ that consumes WM_CHAR for the edit. After committing "2024", the field must still read "____/__/__". For the memo, I commit 中文ok and assert six WM_CHAR messages matching the six Big5 bytes, with Text() equal to the Big5 string. This keeps the memo on the same byte-level contract as typed input.

The QInputMethodEvent handling lives elsewhere, in the control or widget event routing, and still needs a look there. I have to make sure the widget's own inputMethodEvent does not also insert the text, since that would produce doubles. The test file itself needs only QLineEdit included to read the shown text.